The vertex rows of a polygon zone's editor only make presenters for a window of rows that must be moved by hand: the first rows are on view from the start, and presenters leaving the window are reused for other rows. A list view that asks for rows by position, holds some and drops others, has no clean way to use this, and a presenter it holds can switch to a different vertex under it. Each row it asks for should get its own presenter that stays with that row while held and goes away once no one holds it. Outlines of thousands of vertices must stay cheap.

Today TVertexRows keeps a contiguous window: `first_` and `shown_` hold the presenters for rows `first_` onward, `spare_` holds those that left the window, and `Show(first, count)` clamps the range, moves presenters between the two vectors, and has `Number()` set each one's point ID and refresh it. The constructor shows the first `kFirstShown` rows. The frame presenter exposes `shown_` through `Rows()`, and tests index into it. The trouble is that a scrolling list asks for individual rows and keeps items itself. It would have to translate its positions into a window and call `Show`, and any presenter it kept could be handed to another row when the window moved. Identity belongs to the row, not to a slot in the window.

So I will drop the window and let whoever shows a row own its presenter. `Row(row)` returns a `shared_ptr`. The class keeps only a `weak_ptr` per row in a map, so a held row gets the same presenter back, and a row no one holds has nothing left alive. I considered a map of owned presenters with an explicit release call, but that asks the view to report every row that leaves sight. With weak pointers, lifetime follows the holder. To keep the map from growing as a list scrolls, I will clear expired entries when a new presenter is made, but not the entry for the row being asked for, since that reference is in use. A list also needs something stable to stand for a row. The address of the row's slot in `points_` works, because the vector is sized once in the constructor and never resized; `Key` and `RowOf` convert between the two.

Edge cases. `Row` returns null for an out-of-range row or when the zone has been let go of, and `Count` should report 0 after `SetZone(nullptr)`. `RenumberReversed` then has to use `points_.size()` directly. `RenumberReversed`, `SetZone` and `Update` walk the live presenters through a snapshot, `Held()`, that holds strong references. A presenter dropped during the walk therefore stays valid until the walk ends. The `kFirstShown` warm-up and `Show` go away, and so does the frame's `Rows()` accessor, whose callers move to `VertexRows()`.

Tests should pin down the following. On a 3000-vertex outline, `Row(2999)` shows "3000" and its vertex's X. A second call while it is held returns the same pointer. A row that is asked for and immediately dropped leaves an expired weak pointer. Presenters held across a reversal take the new numbers, for example 1, 4, 3, 2, and show their vertices. The frame tests that read `Rows()` should hold rows from `VertexRows()` instead.